When a song file is actually a named pipe (FIFO), reading its title from the standard MIDI file opens the pipe, and the program can wait indefinitely for a writer. It should not open or block on such a file. It should refuse at once with the usual user-facing "cannot read file" message, adding that the file is a named pipe.

Today the title is taken from the song file by opening it and reading bytes. If that path names a FIFO, the open or the read can sit waiting for a writer, and the program hangs. The settings file and the playlist search are being brought to the same rule: something that exists under the name but is not a file the program reads gets named, not waited on. The title reader should follow that rule and throw a UserError whose text is "ファイル <path> を読み込めません（名前付きパイプです）". That is the same wording the settings reader gives for a FIFO. The check probably has to look at the file's type before any open, because opening a FIFO for reading is itself where the wait happens.

The test makes a FIFO called SONG.MID in a temporary folder using the FifoGuard helpers. It runs ReadSmfTitle inside EndsWithoutWaitingOn, so a hang fails the test instead of stalling the whole suite. It then pins the exact Shift-JIS message, including the full path. I still need to check that other readers of song files stop on a FIFO the same way.